The helper that turns a service name into a log-safe string lives privately in this file's anonymous namespace. Other code that logs names, probably the new manager link handling, needs the same escaping and truncation. It should be shared from one place, not copied.

Here `printable` sits in an anonymous namespace. It converts a String16 name to UTF-8. It escapes bytes below 0x20, 0x7F and backslashes as \xNN, and it cuts the UTF-8 name after 100 bytes, before escaping, with a trailing "...". Because it is file-local, no other translation unit can use it. Work that is splitting the manager's link out of ServiceHost probably needs to log registered names the same way, so the helper must become shared.

EventLog is the natural home, since its job is log output. I declare `printable` in EventLog.h, which then needs `<quellix/String16.h>` and `<string>`. I move the body unchanged into EventLog's source, along with the String8 include. This file then drops its own String8 include and picks the declaration up through EventLog.h. Whether this file includes EventLog.h directly or gets it through another header still needs a check. A test should pin the escaping of control bytes, 0x7F and backslash, and truncation exactly above 100 bytes.